The セット検索 page crowds its result. The search conditions stay fully open while a search runs and after it, so the result area gets only the space left below them. That matters most at the window's smallest size. The result is also plain text: there is no way to take a found set straight into the armour composer. I want the conditions to get out of the way once a search starts, come back with one click, and still say briefly what was searched. I also want a set picked from the result to be sendable to the composer, head to leg.

Today the page's constructor builds a ui::BlockTextView called Memo2 and a result title row holding a found-count label and a save button. Below them sit the progress strip and "中止". The page owns the result itself: it holds the shared SetSearchResult and a QPointer to a ResultSaving. It offers saving when a copy is too large, with a size given as "約 N MB/GB", and it has its own context menu for saving the selection or everything. The conditions group always sits at the top of the layout. So the result only ever gets the height the conditions leave, and the page has no notion of a single set that could be handed anywhere.

I'll move the whole result side into its own widget, SetResultPanel. That panel takes over the view, the found count, saving, and copying. The page keeps the search itself, the progress, the conditions, and a composeSet signal that it re-emits from the panel. This also means dropping the page's includes of result_text_file and QPointer, and its forward declarations of QLabel, BlockTextView, ResultSaving and SetSearchResult. The alternative is to keep growing the page with a table view, sort order and row actions next to the existing memo and save code. But saving now depends on the order the result is shown in, through ResultInOrder and ResultTextForm, and that state belongs with the view that shows the order. Putting it in a panel keeps the page about conditions and progress.

For the folding, makeConditions will return its QGroupBox so the page can hide and show it. An auto-raised QToolButton that stretches full width sits above it. It toggles based on whether the group is hidden, and showConditions sets the state. When folded, the button's text should come from conditionsSummary(), so the user still sees the wanted skills and limits. Starting a search folds the conditions. A click unfolds them, including mid-search. I need to check what happens to Tab order. I'm creating the widgets in layout order: toggle, conditions, result, "中止". Hidden widgets drop out of the tab chain, so focus must not be left stranded inside a group that just folded.

Other places have to move in step. ResultSaving now takes a ResultInOrder and a form instead of the shared result. It also needs an ended flag, because updating its progress dialog lets a "中止" click through in the middle of step(). The memo benchmark builds its source from ResultInOrder. Whatever shows this page must connect composeSet to the armour composer. The comments also change from "blocks" to "sets".

A test should pin down several things. The conditions fold when a search starts and unfold on a toggle click. The folded button text reflects the query. foundCount still reports the panel's count. composeSet delivers the five names in head-to-leg order. Cancelling a save while its progress is shown must not commit the file.